The receive benchmark always runs every rate (11.5 KB/s, 92 KB/s and flat out) one after another for the given number of seconds. To profile one rate, such as the flat-out stream after the link's buffering changes, I have to sit through all of them. I want to name the rates to run on the command line, keeping the full run as the default.

Right now main takes an optional seconds argument, runs the bare reader first, then loops over the fixed list of rates and calls run(form, peer, rate, seconds) for each one. I want to profile the flat-out path on its own, since the serial link now hands its buffer on through held() instead of waiting for the poll, and the console takes it in at that point. The other two rates just add time and noise to the profile. The smallest fix is to treat any arguments after seconds as a filter. I match each one against the first word of the rate's label, so "11.5", "92" and "flat" select a rate. I don't want a separate flag or a new table of names.

With no names given, the list is empty, nothing is skipped, and behaviour is the same as before. A name that matches nothing skips every rate. Then flatOut stays 0 and the lossless result covers only the rates that ran, so anything printed after the loop needs a look for how it reads in that case. The usage comment at the top has to list the rate names.